The statistics page tests still assume the window keeps every game in memory. They read whole tables and a full index from the game data. The game data now holds only the browser lists and a store, and it loads just the chosen tournament's games. The two tests need to check the page against that model. The tournament test should check the games of the chosen tournament. The replay test should check against what the store actually holds.

Today choosingATournamentRebuildsEveryView computes the expected games with gamesOfTournament(data.tournaments(), *tour). It compares them to the rows in lbGame and to the count shown in the tournament list. replaysEnterTheGameStepByStep walks lb3 and lb4 and resolves each class row through data.index(). It uses that to find a game that reached the river with a showdown, then builds the expected replay from the same index. Under the new GameData, index() and tables() cover only the chosen tournament's games, filled by chooseTournament. So the replay test would look classes up in a slice that does not hold them.

For the tournament test I switch to data.chosenTournament(). That is the index the views are now built from, so the expected games match what the page actually shows. The count check against the number in the list entry still guards that the slice is complete.

For the replay test I could pick a tournament first, but lb3 lists classes across all tournaments, so the candidates span everything. The simplest faithful reference is to load every table from the store with store()->loadTables() and build a local GameIndex over it. This probably mirrors the whole-history view the replay's per-game slices should agree with. Both the search for a suitable game and the expected replay then use that index. This pins down that whatever the page replays step by step matches a full-data computation. store() can be null when there is no store, but after waitForStartup it should exist. If it is null, the test fails loudly, which is acceptable.